The repair window's behaviour is tested several times over. The logic-level fixture, the dialog tests and the end-to-end tests each pin the same things: Enter moving focus, Esc and "Salir" closing, the "&Reparar" button being disabled during a run, and the "No", not-a-database and missing-file outcomes. One behaviour change means editing several suites, and the suites drift apart. I want each behaviour checked once, at the level where it is really observable. Nothing should lose coverage. In particular, the focus returning to the text box and the Respuesta value after a run must still be checked somewhere.

Right now the fTrasvelTest fixture drives the window logic through a fake ui and engine. It has its own tests for Enter on Cmp moving focus to "CmProceso" for several shift values, for Esc closing whatever the text, and for CmSalir_Click closing. It also has a table-driven test, Reparar_DisablesTheButtonWhileItRuns. That test records ui.cmProcesoEnabled every time a message box appears, then checks that the button is enabled again afterwards, that focus is back on "Cmp", and that Respuesta is -1 on success or decline and 0 on engine failure. The dialog-level RunTest already covers the disabled button, cursor, label and text for the same three outcomes. It does not yet assert focus or Respuesta, which is the only reason the logic version still adds anything.

The duplication is the cause of the friction. The dialog test runs the real widgets, so it can see what the fake can only imitate: the button state, the focus widget and the cursor. So I will keep the dialog version and give it the two missing assertions. After the run, focused() must be &window->cmp(), and logic->Respuesta() must be 0 when c.engineFails, otherwise -1. I will also extend its leading comment so it says what is now checked. With that in place, the logic-level Reparar run test can go.

The key and button tests in the logic fixture follow the same reasoning. AccessKeysPressTheButtonsFromTheTextBox and its neighbours in the dialog suite probably already exercise Enter, Esc and Salir through real key events. I still need to confirm that they cover the several modifier values and the Esc-with-text case before I drop the fake versions. OtherKeysDoNothing stays because it is cheap, and it is the negative case at the logic boundary. The Reparar_* tests that check message texts and Respuesta for bad names and wildcards also stay. They are about how names are parsed, not about the UI.

In the end-to-end suite, No_TouchesNothing, FileThatIsNoDatabaseIsNotTouched and MissingFileStopsBeforeAnyQuestion repeat outcomes that the dialog RunTest and the logic-level tests probably already pin down: the declined answer, the engine error text and the missing-file notice with the uppercased name. Before removing them I have to check that each message text and the "no scratch files left" guarantee is asserted somewhere else. I will keep the cases that only real files can show, such as the foreign lock and names that differ only in case.

The tests that remain should pin down a few things. For every outcome, the button is disabled while boxes are shown and enabled afterwards. Focus ends in the text box. Respuesta distinguishes failure (0) from success or decline (-1). Any behaviour I drop from one suite must still show up, by name, in another.